When the ring-crossing engines classify crossing records, each record's `flag` and `curpt_flag` both depend on which side of ring b ring a runs on just after the vertex. Today that side test is computed twice per record, once for each field. The point-in-polygon test with a tolerance is not cheap, and classification runs for every inserted crossing. I want the side read once per record and used for both fields in both the vertex-sweep engine and the all-pairs engine. The resulting flags must stay exactly as they are now.

In this file, `find_sort_insert_classify` hands two classifiers to `mapgeom::insert_and_classify_crosspts`. `calc_crosspt_flag` calls `meeting_kind_at_vertex`, which calls `side_after_vertex` internally and combines the result with `side_before_vertex`. `judge_curpt_flag` calls `side_after_vertex` again. `classify_crosspts` calls both on the same `index1`, so every record pays for the after-side test twice. The all-pairs engine in the other file has the same shape.

The fix I prefer is to split the shared work rather than cache it. `meeting_kind_at_vertex` becomes `meeting_kind_after_side`, which takes `after` as a parameter. `classify_crosspts` then computes `curpt_flag` first and passes it into the flag classifier. So the template takes a side function and a flag-after-side function, in that order, and both engines pass `judge_curpt_flag` and a local `crosspt_flag_after_side`. A memo keyed on the vertex would also work, but it adds state for something the call order already gives for free.

The local `calc_crosspt_flag` here goes away. The all-pairs file keeps its public `calc_crosspt_flag`, rewritten as `crosspt_flag_after_side` applied to `judge_curpt_flag`, so callers outside still get the same value. The before-side test and the fallback to b's vertex at `lookup` are unchanged, including the kind-1 result when no vertex is found. While I'm here, I also wrap `sweep_less` in a lambda for `std::sort`. That does not change the ordering, and probably lets the comparator inline.

A test should compare `flag` and `curpt_flag` on records against the old values. It should cover crossings, touches from inside, and touches from outside on both sides, where the lookup decides between 1 and 2. It should include indexes that wrap modulo the edge count and run both engines.